The trakt command's registration is one long lambda. It declares the paging struct, the paging helper and all three subcommands (list, movies, ratings) inline. Every subcommand keeps its parsed values in a loose set of separate shared pointers, and every subcommand sets context.action by hand inside its own callback.

The other commands are moving to a per-subcommand layout, and this file should follow it. Each subcommand should be something a reader can find and test on its own. The command-line behaviour must stay exactly as it is today: the same names, options, checks, help texts and output.

Today, registerCommand(70, …) gets one lambda that does everything. It defines Paging and an addPaging lambda locally. It then adds the list, movies and ratings subcommands. Each one allocates its own shared pointers for its values: listID and listPaging for list; path, moviesPaging and extra for movies; kind and imdb for ratings. Each subcommand's callback assigns context.action to a closure that captures those pointers along with options and a reference to context. The request logic, the --param parsing and the printing all sit inside those nested closures. None of it can be reached without going through CLI11.

The other command files are being split the same way. Judging from the tmdb, iptv and subtitles files, the target shape is a plain options struct per subcommand, a runX function that takes that struct with the shared options and context and returns an exit code, and an installX function that binds the options and hands the run function to whenChosen. I'll follow that shape here instead of inventing another one.

Paging and addPaging move to namespace scope so that list and movies share one definition. ListOptions, MoviesOptions and RatingsOptions each hold their subcommand's values. One make_shared per subcommand replaces the scattered pointers. This matters because CLI11 binds options by reference, so the storage has to outlive parsing, and the lambda handed to whenChosen keeps it alive by capturing the shared_ptr. runList, runMovies and runRatings take const references and call options.provider() directly. installTrakt creates the trakt subcommand, sets require_subcommand(1), adds --key on the shared TraktOptions, and passes each freshly added subcommand to its installer. Registration becomes registerCommand(70, installTrakt). That assumes registerCommand accepts a plain function with the (CLI::App&, Context&) signature, and I should confirm it does.

Behaviour has to carry over exactly. The PositiveNumber check stays on ID and --page, Range(1, 1000) stays on --limit, and limit still defaults to 20. The IsMember({"movies", "shows"}) check stays on CONTENT, so dereferencing the result of enumFromRawValue in runRatings is still guarded by parsing. The --param parsing must still throw UsageError when an entry has no '=' or starts with one. It must still split on the first '=', so "a=b=c" maps a to "b=c". A later duplicate key should still overwrite an earlier one. It must still leave additional empty when no --param is given. The help strings and subcommand descriptions get copied unchanged.

I also need to look at whenChosen. It should install the action only when the subcommand is chosen, and the action should run after parsing, the way the old callback assigning context.action did. I should check that it does not run the function immediately. Capturing &context stays valid because context outlives the parse-and-run cycle, just as the old code relied on. The demo step registered below stays as it is.

Tests should pin down that the parsing behaviour is unchanged: missing ID or PATH, out-of-range --limit, an invalid CONTENT value and a malformed --param all still fail the same way. With the run functions now free-standing, a unit test can call runMovies directly with a crafted MoviesOptions to check the KEY=VALUE handling, including the empty-key case and a value that contains '='. The demo step should still pass end to end.